The key translator only turns Qt key codes into keyboard reports. A key that is identified by its physical position, as a HID usage, cannot be sent. Because the translation goes through Qt's key codes, left and right modifiers also cannot be told apart, so AltGr and right Shift reach the remote computer as something else. Users with non-US layouts need keys sent by position: AltGr combinations and the ISO key must land on the remote side exactly as they were pressed. Left and right modifiers must stay separate in the report, including when one is released while the other is still held.

Right now `translate` looks up a Qt key code and sets a modifier bit in `m_report[0]` or edits the key slots from byte 2 onward. That slot logic lives inline: it scans for a free slot or a matching code, a seventh held key is dropped, and on release it uses memmove to close the gap and zeroes the last byte. The view can now derive a HID usage from the native scan code, so the translator needs a second entry point that accepts that usage directly and keeps the same held-key state. This matters because it lets the two paths mix within one session, and `reset` still forgets everything from both.

I'm adding `translateUsage`. It returns false and changes nothing for usage 0. Modifier usages 0xE0..0xE7 each map to their own bit of byte 0 through `hid_modifier_bit` from the shared HID keycode header. That keeps left Shift (0xE1) and right Shift (0xE5) as separate bits, where the Qt path probably cannot separate them. Any other usage goes into the key slots. I'm not copying the slot loop a second time. Instead I'm moving it into a private `updateKey` and having both `translate` and `translateUsage` call it, so the seventh-key rule and the compaction on release stay the same for both. Afterwards the report is copied out and the length set to REPORT_SIZE, just as `translate` does.

The header needs the new declarations. The view code that calls this, with its position lookup, chords and grab, is handled separately. A test should press left Shift, right Shift, right Alt and 0x64 and expect byte 0 to be 0x62 with 0x64 in byte 2. It should then release right Shift and get 0x42, showing that left Shift is still held, then release 0x64. Finally it should check that usage 0 returns false and the length stays 8.